Tracing saved rows is too costly. Each saved row currently builds all of its display text at the moment it is saved: sources of values, script lines, and captions. Recording should stay cheap and produce texts only when a row is actually explained. The printed explanation must remain the same.

Today PrintExplanation selects a row, collects its traces with TracesOfRow, and passes them to ExplanationText. ExplanationText then reads the figure caption, formula line, values, steps, and saved line directly from the RowTrace. That only works because the RowTrace already holds strings. I am reworking RowTrace so that it holds only raw recorded data: script indices, line places, Variant inputs with a From tag, and numeric steps. A separate trace.Resolve step turns one of these into a ResolvedRow of texts. The script indices only mean something against the CalcTrace that recorded them, so ExplanationText needs the trace as an argument, and every caller has to pass it.

I could have resolved each row inside TracesOfRow instead. I am not doing that because ExplanationText reads only the first trace, so resolving just that one is enough. Here the change is simply to pass trace through. ExplainRowByRecalculating needs the same edit. A test should check that the explanation text for a traced row is unchanged, and that the kRowNotTraced error still fires when a row has no traces.